The About box (F1) in the tally window is built by hand as a raw QMessageBox with its own "打开数据文件夹" button. That way it skips the program's shared message path. It does not restore the wait cursor the way the other boxes do. Tests cannot answer it through the usual presenter, so they have to search the widget tree and click a real button. The About box should go through the same message layer as information, warning and yes/no questions. It should keep its icon, its OK button and the button that opens the data folder.

Today the message layer knows three kinds of box: Information, Warning and Question. The shared showBox builds the QMessageBox. It hides the override wait cursor while the box runs and restores it afterwards. For anything other than a question it reports Ok, and for a question it reports Yes or No. Form1::onAboutRequested sits outside all of this. It creates its own QMessageBox, adds an ActionRole button and connects that button's click to opening the folder. The test then has to find the box by object name and press the button. The box has a button of its own and the layer has no way to describe that, so I add an About kind with an action text and an Action answer.

Inside showBox I give the About box the parent's window icon, falling back to the application's icon when there is no parent. Then I add the action button and keep a pointer to it. Working out the answer becomes a small helper. If an action button exists, its click means Action and anything else means Ok. If the box has no Yes button, the answer is Ok. Otherwise I map Yes and No as before. I check for the Yes button itself rather than the question flag because the helper only sees the box. Messages::about then returns true only when the answer is Action.

Form1 now only opens the folder when about returns true. main's direct QMessageBox calls move to Messages as well. The test should answer through TestAnswers with both Action and Ok. It should check the kind, the title, the text prefix and the action text. It should confirm that only Action hands the folder URL to the desktop.